After a run, the fitted models appear only in the text report. There is no table that sets their parameters, limits, AICc ranking and weights side by side, and none that can be saved for a spreadsheet. I want such a table to open after each successful run and to be reachable again from the File menu.

Today main_window::command_run calls svc_.run with the context and the data file name, looks at the status and shows the report. Nothing of the fitted models comes back to the window, so it has no data to build a table from. I will widen the run service so it also fills a fit::run_record. The window keeps that record in a member, last_run_, which is cleared before each run. The command_results_table handler then builds its rows from the record and hands them to the toolkit's table window, with CSV export. Handing the table the record directly is better than parsing the text report, which is fragile.

The handler has to return early when nothing was fitted. After a run, the menu entry is enabled only if the status is 0 and the record holds fitted models. It starts out disabled at start_up. is_command must now accept the new command code at its upper bound. The test fake needs a record to return. Tests should check the ranking order, the weights and evidence ratios, a single model standing alone, and limits that are clipped to each model's allowed range.